After a frame commits a new document, its renderer keeps running the old page for a while. Messages from that old page, such as cookie writes and page calls, are still judged against the frame's new URL. Each frame message should count only for the document that actually sent it.

Today FrameImpl keeps only m_url, set through SetUrl under m_mutex when BrowserImpl::CommitDocument runs. Every check that asks which page a renderer message belongs to reads Url() or GetURL(). Once the browser side has committed, that URL already names the next document, while the renderer still executes the previous one. Comparing URLs cannot fix this: a reload, or a page that sets its location to the same address, gives two documents with one URL. So I want a per-document id that is engine-wide and never reused, with 0 meaning no document.

I'll replace SetUrl with Commit(url, documentId) so both values change together under the one lock. A reader should never pair the new URL with the old id. GetDocumentId reads under the same lock. In SendProcessMessage, a message that carries no document id of its own takes the one committed now. The id also has to travel in the load message to the renderer, which stores it on Load and clears it on Unload. The cookie and page-call handlers then need to compare it. Tests should pin that a cookie or page call from the old document after commit is dropped, even on a same-URL reload, and that one with the matching id is accepted.